The Calc backend can only write or clear one cell per office call. When the optimiser writes a whole table of results, that means many separate calls, which is slow. We need a way to write a rectangular block of numbers in one call, where a missing value empties the cell but keeps its formatting, and a way to clear a block of contents and formats in one call. Both must behave exactly like the single-cell operations. Non-finite numbers are refused before anything is written, user notes survive, and later reads return the new values.

Today the worksheet interface has two write operations: SetCellNumber and ClearCell. In the Calc sheet, ClearCell calls clearContents on one cell, passing the set of flags inline: values, dates, strings, formulas, hard attributes, styles, edit attributes and formatted text. Notes and drawing objects are left alone because they belong to the user. Any larger write is therefore a loop of per-cell calls into the office. That is the cost I want to cut.

I am adding two virtual operations to the interface. The first writes a rows × columns block of optional doubles, given row by row. The second clears a block. Each gets a default body that goes cell by cell through SetCellNumber and ClearCell, so other backends still work unchanged. The Calc sheet overrides both. It first checks the block's position, that rows and columns are at least one, and that the number of values matches. It builds a sequence of sequences, with a double for each number and an empty OUString for an empty value, since an empty text leaves the cell empty. Then one setDataArray call on the range writes it all. The clear flags move into a shared constant so that ClearCell and the block clear cannot drift apart.

There are two edge cases that a naive data array would get wrong. First, the non-finite check has to run over every value before the office sees anything. A block like {1.0, NaN} must fail with kInvalidOperation and leave the first cell holding its old value. Second, a data array takes the notes of its range along with the contents. So before writing, I query the range for cells with ANNOTATION content. If any exist, I fall back to writing cell by cell. After the write, I probably still need to walk the cells to run AfterWrite, so that the block reads see the new texts.

I considered just looping SetCellNumber inside the Calc override. That gives up the whole point. Clearing with clearContents on the range is the natural counterpart, using the same shared flags.

The fake sheet used by the optimiser tests needs the new overrides, plus a counter of write calls, so that those tests can check that a table goes out in one call rather than many. Its private Set and Empty helpers keep the per-cell and block paths consistent. The old cleared list should still record every cell that a block clear empties.

The cell test against a real office should pin down the following. Numbers read back through the program's text, so -1e-7 shows as "-1E-07" and 42 as "42". An emptied cell is Empty yet keeps its red background. A cell outside the block still reads "5". With a note inserted in the block, a second block write leaves the annotation count at one and still writes the values. Writing a number leaves the background alone. Finally, a block clear empties all four cells, both in the office and in reads, and removes the background so that the colour reads -1. Both operations should also reject a non-finite value inside the existing loop over NaN and infinity.